Some windows come back in bad shape. If the window was last placed at another scale factor or on a larger screen, it can reopen partly off its screen. Undo of the last deletion stays enabled after it has done its work, and each repeat shows the same failure messages again. A right-click during the hover delay lets the pending preview appear over the context menu. The duplicate combo box and the folder tree need names a screen reader can read. Message boxes, the preview tip and the compare window should use the main window's font face.

I start with window placement. `RestoreWindow` already limits the remembered size to the available area of a screen. It then calls `move(memory.position)` whenever `TopEdgeOnAScreen` says the top edge can still be reached. Nothing checks the right or bottom edge. A position saved at a smaller scale, close to the right side of the screen, therefore puts most of the window out of sight. Centring it as on a first start would throw away the place the user chose, so I would rather keep it as close as possible. I want a helper that moves the rectangle, and shrinks it if needed, so it fits inside one screen's available geometry.

The helper needs a screen to fit against. I use the one under the top-left corner. If there is none, I pick the screen with the largest overlap, and if there are no screens at all I return the area unchanged. The size is capped with `boundedTo`. Left is then clamped between the room's left and `right() + 1 - width`, and top between its top and `bottom() + 1 - height`. The `+ 1` is needed because `QRect::right()` is inclusive. With that rule, a window larger than the screen becomes exactly the room, and one that sits above and to the left snaps to the room's top-left corner. `RestoreWindow` keeps its existing top-edge check and moves to the fitted top-left. The size it has just resized to already fits, so only the position changes.

Undo comes next. Today, a second undo after every file has been put back repeats the report that each file is "not in the trash", and nothing moves. I would rather have undo turn itself off once it has run, so the menu entry is disabled and a later call says nothing. That affects an existing test for the fallback log. It used to run the "another deletion wrote the last block" case after the successful restore, and that case can no longer happen then. I move it before the restore instead. I save the fallback file's contents, append an unrelated block, and check that undo shows only the not-this-deletion message, leaves the file gone, and stays enabled. I then write the saved contents back, so the real restore still succeeds and leaves undo disabled afterwards.

For the preview, the hover timer probably keeps running while the context menu opens, so the tip appears over the menu. The fix probably belongs in the preview code, where a right press or a context-menu event should cancel the pending hover. The test needs to be solid. I send a real mouse move event to the viewport as well as `QTest::mouseMove`, because the synthetic move may not arrive. While the popup is open, I wait three hover delays and record whether the tip is visible. After the menu closes, I wait again and check the tip stays hidden.

For accessibility, the combo box's accessible interface should report the expected name, the current text as its value, and the ComboBox role. The folder tree's table interface should give the expected column description. For the font face, I compare `QFontInfo(...).family()` of a message box parented to the dialog, of the preview tip, and of the compare window against the dialog's own face. Wherever those windows get their font from still needs a look.

The placement test covers four shapes through the helper directly: fully inside, over the right and bottom edges, larger than the screen, and above and to the left. It also checks the full path by writing the `position` and `size` keys into the `window` settings group before `Open`, then asserting the placed rectangle lies inside the available area. The new includes are QFontInfo, QGuiApplication and fstream.